Parsing a deeply nested document that contains many end tags with no matching open element takes time that grows quadratically. Each stray end tag makes the tree builder search the whole stack of open elements, so a few thousand levels of nesting plus a run of unmatched end tags slows parsing badly. Stray end tags should be rejected quickly no matter how deep the stack is. Matching must behave exactly as it does now, including ignore-case documents and names that contain '=', '[' or ']'. Parse results and reports must not change.

Today CXmlDoc keeps a private OpenElem struct holding the name's start and length in the text plus the record index. AddElement and CloseNotEnded take a plain std::vector<OpenElem>, and the parse code probably scans that vector from the innermost entry outward for each end tag. When nothing matches, that scan covers the full depth. A deep stack with many stray end tags therefore costs depth times tag count.

I will move the stack into a class in the source file, COpenElements, and forward-declare it in the header. OpenElem moves out of CXmlDoc's private section into the source file beside that class. The AddElement and CloseNotEnded signatures change to take the new type. The class handles Push, Truncate and indexing, plus a FindMatch that returns how many entries run through the innermost match. The innermost entry is checked directly. Only once a search passes it on a stack deeper than 16 does the class build an unordered_map of keys. From then on Push and Truncate keep that map up to date, and an end tag whose key is absent is rejected at once. Shallow documents never pay for the map. A name-keyed index by itself would be wrong, because CursorMatches apparently also accepts a token equal to the prefix before '=', '[' or ']'. So each element counts every such prefix, and those keys are folded for ASCII letters when kXmlIgnoreCase is set. The counts must fall back to zero and be erased on Truncate.

Tests should cover a deep stack with stray end tags, matches by prefix and by case-folded name, and an end tag that closes several unclosed elements. In each case the Report and tree shape must stay the same as before.